When a message goes to a computer name that nothing answers, the send window should tell the user, while the message stays in the sent box. A send to many unknown names must not open a window per name, and one notice listing the names, with repeat counts, is wanted. Separately, the tray-menu command ids should no longer live on the send dialog class.

The dialog is told about each unreached computer through an override of OnComputerNotReached. I keep one notice, held in a QPointer<CNoticeWnd> so that I know when the user has closed it, and a vector of name and count pairs. While the notice stands, each new name joins the list. A repeat raises that name's count, which shows as " (n)". When the pointer is null, the list starts fresh. Only kUnreachedShown (10) names are listed, followed by "(and N more)". I rebuild the notice instead of editing its text and move the new one to the old one's position, so it does not jump. A test should pin down that twelve unknown names give one notice listing ten plus "(and 2 more)", that a repeated name reads "(2)", and that closing the notice resets the list.

The ID_SEND_ONTOP family of tray ids sits on this class only because it did historically. The window-arrangement code includes the dialog header just to reach them. I move them to a shared tray-commands header and update the main frame and the arrangement code to use the bare names. The values must stay exactly the same, because menu items are found by id.